When a command-line session edits contacts on a device that shares its contacts with the host, the host's phone programs never see those edits. The shared address book goes stale until the GUI program rewrites it. CLI changes should reach the shared book too.

Today the CLI Session holds a manager lease, the ContactManager reference, a ContactSearch, a change counter and a list of missed items. It has nothing that writes the host-shared address book. The GUI's MainWndFrame is getting a HostShare after it connects to the store. A session that changes contacts therefore leaves the host's copy behind. I give Session an owned HostShare in a unique_ptr next to search_. It stays null unless SharesContacts() is true, so devices without sharing pay nothing. The header needs the memory and HostShare includes. Holding it by pointer lets construction stay conditional.

In the constructor I create it after the store opens. In UpdateIndex, after SaveNow succeeds, I write the book only when changes_ is above zero and manager_.Maintains() is true. That condition matters: when the running program's manager is the master, it keeps the book itself. I don't want to write it from two places. A failed Begin or Write should not throw, because the index is already saved. It goes through Missed instead. Tests should cover three things: no write when there are no changes or sharing is off, no write when the manager does not maintain the book, and a missed message on failure.